The window probe used by the end-to-end tests opens with a long header comment that lists every verb and its arguments. It is wrapped to a narrow width, and it repeats what the code already says. Header comments across the test sources are being made short and wrapped to the wider line length. This file's header should be a brief statement of the probe's purpose.

The probe's header describes what it is for: finding visible top-level windows by caption, reading the launcher's texts from them, and driving them. After that it catalogues each verb (wait, text, command, key, close, count, move, rect, watch, locale, run) with its arguments and output. It also notes that message boxes keep their text in static control 65535. That catalogue duplicates the dispatch code, and it goes stale whenever a verb changes. The other test sources are being trimmed to short summaries and rewrapped to the longer line length, so this header should match them.

I'll keep the one-sentence purpose and rewrap it to the wider width. The verb list goes. So does the 65535 remark, which is an implementation detail and probably belongs near the code that reads message boxes if anywhere; that is worth a check. The verbs themselves stay where they are, in the verb-handling code, which I leave untouched. Nothing here changes behaviour, so no test is needed beyond the file still compiling.